The record of the last calculation for a network is currently held in several parallel per-network arrays on the store: the coefficient, whether the calculated network is known, its station count, and its adjacency. These pieces belong together but are read and written separately, so they can drift apart. They should be grouped so that each network's calculated result and the network it was computed for travel together, while the observable results stay unchanged.

Today the store keeps CalculatedCoefficient, CalculatedNetworkKnown, CalculatedStationCount and CalculatedAdjacency as separate indexed arrays. The keyboard-walk test checks that, after a ring is drawn and calculated with the keys alone, network 1 has coefficient 0.95, is marked known, has 4 stations, and has the same adjacency as AdjacencyMatrix[1]. Nothing stops code from updating one of these arrays and forgetting another, and a reader cannot easily tell that they form a single record. Probably the snapshot of the network and the result it produced should be grouped: a per-network LastCalculation entry carrying the coefficient, and a CalculatedNetwork entry carrying known, stationCount and adjacency.

The values the test checks stay exactly the same: 0.95, known, 4 stations, and adjacency equal to the drawn ring's. Only the access path changes. Every site that writes or reads the old arrays, including reset and file load, still needs a look and must move to the grouped fields. The tests still pin down that the calculated network matches the drawn ring, and that the point coefficient agrees with the calculated one.